The HTTP fetch code closes its Windows and WinINet handles by hand: the output file, the held file that is deleted on close, the end event, the worker thread, the copy target and the session, connection and request. The worker also drops its job reference with an explicit call. Every new early return is one forgotten close away from a leak. The fetch code should own these handles so that they are released on every path. The child-before-parent close order and the record of each close, which the tests rely on, must stay as they are.

Today every resource in the fetch code has a hand-written release. `FetchRun` keeps a raw `HANDLE output_` that starts at `INVALID_HANDLE_VALUE` and three raw `HINTERNET` members. Its destructor closes request, connection and session, resets `buffer_`, and then calls `CloseHandle` on the output. `HttpFetchJob` has its own destructor to close `outputHold_` and `workerEnded`. `CopyOutputTo` closes its copy handle after `CopyFileBytes`. `WaitForFetch` closes the thread handle at its end. `RunWorker` calls `job->Release()` just before its return. All of this works only while every exit goes past those lines, which is why I want owning holders in its place.

I'll use the scoped holders from framework/ScopedHandles.h. The other picture and download files are moving to them as well, so this file will look like the rest. `KernelHandle` covers the files, the event and the thread. A small `InternetHandle` covers the WinINet handles, since they need `InternetCloseHandle` and not `CloseHandle`. One trap: `CreateFileA` fails with `INVALID_HANDLE_VALUE`, while `CreateThread` and `CreateEventA` fail with null. The `!thread`, `!file` and `static_cast<bool>` checks are only correct if `KernelHandle` treats both values as empty, so I need to look at how it tests validity before relying on it. `holdsOutput()` in the header depends on the same thing.

I don't want the three internet handles to simply close themselves, even though the holder could do it. `handleCloses` records whether `InternetCloseHandle` accepted each close, and `ClosedChildFirst` in the tests reads that record. So `~FetchRun` keeps its explicit calls, and `CloseInternetHandle` now takes the holder by reference, calls `release()` and records the result. That leaves the holders empty, so nothing is closed twice when the members are destroyed. The remaining teardown order then comes from member order. Members are destroyed in reverse of declaration: request, connection and session (already empty), then `buffer_`, then `output_`. That is the same order as before, the buffer and then the output file last, so the destructor no longer needs its `buffer_.reset()` or its output close. I'll update the class comment to say so.

In `RunWorker` the raw pointer becomes a `HttpFetchJobPtr` built from the parameter. It adopts the reference that `WaitForFetch` added with `AddReference()`, and I need to confirm that this constructor adopts the reference rather than adding another. The order matters here. `workerEnded` belongs to the job, so `SetEvent` has to run while the job is still alive. With the pointer declared at the top of the function, the release happens at scope exit, after the signal, as before. One manual `Release()` is left in the failure branch of `WaitForFetch`, where `CreateThread` fails and no worker will ever adopt the reference. That one stays.

In the header, `workerEnded` becomes a const `KernelHandle` set in the initialiser list. `outputHold_` becomes a `KernelHandle`, and the destructor becomes `= default`. The callers that pass `workerEnded` straight to `WaitForSingleObject` need `.get()`, and the tests do this. Other users of `workerEnded` may still need a look. `CopyOutputTo` shrinks to `copy && CopyFileBytes(...)`, so a failed open still returns false and the handle closes either way.

The existing tests should keep passing without any change in meaning. Giving up during connect or mid-body must still record the closes child first. A late worker must still signal `workerEnded` and outlive its waiting side without touching a reply that was given up. A test should also pin that the held output file disappears once both the waiting side and the worker have let go of the job. That shows the reference now held in `RunWorker` is really dropped.